Wide polylines draw badly. Corners are not joined, and with a translucent colour the overlapping pieces can show gaps or uneven shading. Wide lines should draw solid, with joined bends and the same translucency everywhere. Separately, an image over the size limit should still report its real size, even though it is not decoded or drawn.

Today `DrawPolyline` handles any width other than 1 by turning the line into one outline polygon: left offsets in order, then right offsets backwards, with no corner joins. It hands that to `FillPolygon`, which triangulates a single ring by the odd-even rule. Where the outline crosses itself at a bend, odd-even leaves holes, and the outer side of each bend is left notched. I plan to build one quad per segment plus a closing triangle at each bend, all turning the same way, and tessellate them together by non-zero winding. Overlaps are then covered exactly once. Filling each ring through `FillPolygon` separately would paint the overlaps twice and darken translucent lines. So I add a private `FillTriangles(triangles, r, g, b, a)` that both `FillPolygon` and the wide-line path call. The header needs `<vector>` for it.

The `kMaxImageSide` comment also changes. Oversized pictures now keep their size instead of becoming the empty image. The loader probably needs to read the size from the PNG header itself, because stb cannot report it for such pictures. That path and the area tests both need checking. A right-angle bend should cover its overlap once. A ring traced twice should still fill its area once. A zero-length line should give no rings.